When an XML document refers to an external entity that resolves to something other than a regular file, such as a FIFO, parsing can hang indefinitely. The parser opens the path itself, so it sits waiting for a writer that may never come. External entities should instead be read through the project's own file layer, which accepts only regular files. Anything else should be refused at once, leaving the file layer's error to explain why the entity is missing. Parsing must never block on a special file that a document happens to name.

Today the entity resolver in SAX_Handlers turns the entity into a VFile and asks it for its POSIX path. It then returns a Xerces LocalFileInputSource built from that path. Xerces opens the path itself, straight through the operating system, so whatever sits at that name gets opened. On a FIFO with no writer, that open waits for ever, and nothing of ours can step in. The file layer already handles this case. Its whole-content readers refuse anything that is not a regular file, and the accompanying test changes check that they do so without opening the FIFO, socket or device at all. Going through VFile::GetContent therefore gets that refusal for free, along with its error, which says what the object is and where it is.

The resolver should read the whole entity into a VMemoryBuffer and return nullptr if GetContent fails, leaving the error in place. The bytes then go to the parser from memory. MemBufInputSource is already included, but it does not own its buffer, and the buffer must outlive the resolver call. So I want a small InputSource subclass, EntitySource, that owns a std::vector of the bytes and makes a BinMemInputStream that references them. I still pass the path as the system identifier, so relative references inside the entity resolve against the file's own location, and error messages still name the file. Building the vector means one extra copy of each entity, which I accept. Once this lands, LocalFileInputSource is no longer used and its include can go, while BinMemInputStream and utility need to be brought in. The buffer's template parameters only set how it grows, so they place no cap on content size. Whether the parser reports a refused entity the way it did before still needs checking.

A test should point an external entity at a FIFO and assert that parsing returns promptly, under a watchdog, and fails. It should also check that an entity in a regular file still expands correctly, including when it makes a relative reference of its own.